The demo host is not really a host application. Its window, title bar, status line and buttons are all built from the library's internal toolkit, and the library's own desktop window hosts them. So the demo never shows what an integrator does: put ads over a GTK window the application already owns, using only the public API. I want the demo to be a plain GTK application with its own window and widgets, with the ads shown over it through the public host-window interface. The scripted person and the screenshots should keep working against that real host.

Right now the demo tooling owns a `Shell` with a private `Impl`. It creates a toolkit `Window` the size of the main screen and a `ViewController` as root. It then lays out a bar, heading, note and status `Label`, plus stacked `Button`s, all as toolkit views. Under GTK it wraps the window in a `DesktopWindow` and hooks `delete-event`. `openDisplay` does the GTK init and sets the compositing and accessibility environment variables. The scripted person methods (`tapBadge`, `tapBadgeClose`, `tapButton`, `clickInPage`, `badgeVisible`, `covered`, `screenshot`) all reach into that private window. The demo therefore shows the ads over a screen the library drew itself. That is the wrong message for anyone reading it as an integration example.

I split the two jobs. The host's screen becomes the demo program's own business: a GTK window built with GTK widgets, which attaches to the library through `QvHostWindow` from `qvad/host_window.h`. What stays in the demo tooling is the scripted person, so I replace `Shell` with `Person`. `Person` holds a reference to the host window (`host_`) and asks it for what it needs. The badge is found among `host_.view()->subviews()`. Buttons and web pages are searched from `host_.view()->window()`. "Covered" becomes `host_.viewController()->presentedViewController()`. The screenshot goes through `writeHostScreenshot` from `platform/gtk/host_screen.h`. With that, the label, the button layout, the `ownViews` bookkeeping, `openDisplay`, the close callback and the `QVAD_DEMO_GTK` conditionals all leave this file, along with the renderer include and the non-GTK fallback through `renderViewToPng`.

I also considered keeping `Shell` and only swapping its toolkit views for GTK ones. That would still leave the library creating and owning the application's window, which is exactly what I want the demo to stop doing. Hanging the person off the public host-window object also keeps the person honest. It only sees what the library put over the host.

The badge lookup and centre-tap are now free helpers in the anonymous namespace, `badgeOf` and `tapCentreOf`, instead of `Impl` members. One edge case changes here. `Shell` always had its own window, but a view found through the host may not be in one yet, or any more. So `tapCentreOf` returns false when `v.window()` is null rather than dereferencing it. Points are still converted through the superview to window coordinates before `sendTap`. `tapButton` still matches buttons by exact title through `findVisible`. Those buttons are now probably only the ad's own buttons, since the host's buttons are GTK widgets that the toolkit search won't find. Any flow that tapped a host button by title needs a look. `clickInPage` still evaluates a `querySelector(...).click()` built from the demo's constant selector.

Other places have to follow. The demo's main becomes a GTK program: it includes `gtk/gtk.h`, builds its own window with title, note, status and buttons, and creates the host window over it. The header for this tooling must declare `Person` instead of `Shell`. The GTK desktop window code drops its overlay, layer and placement machinery in favour of a layer stack, and `writeHostScreenshot` has to exist for a host window. The `Sandbox` part of this file stays as it is.

A test should run each flow (start, floating, reward, interstitial) against a real GTK host window. It should check that the badge appears among the host's subviews, that tapping it and tapping its close button succeed, and that `covered` reports a presented controller while a full-screen ad is up. A screenshot of the host should include the ads drawn over the GTK window. It should also pin down that tapping fails cleanly, without a crash, when the target view has no window.